The test that compares the registry's processor count with the system's fails on machines with many cores. It trusts a system figure that stops at 32 for a 32-bit build and that only covers the program's own processor group. The check should compare against the true total across all groups, so it passes on large machines.

Right now CountsTheLogicalProcessorsTheSystemReports fills a SYSTEM_INFO through GetNativeSystemInfo and compares dwNumberOfProcessors with NumberOfProcessors over the registry keys. The registry lists every logical processor of every processor group. dwNumberOfProcessors only counts the calling program's group, and it is capped at 32 for a 32-bit process. So on a machine with more than 32 logical processors under a 32-bit build, or with more than one group, the two numbers differ. The code under test is fine; the reference number is wrong.

I'll use GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), which gives the total across groups and has neither limit. It returns 0 on failure. I'll add an ASSERT_GE of at least 1, so a failed call stops the test plainly instead of showing up as a confusing count mismatch. A short comment will say why SYSTEM_INFO is not used, so nobody switches back to it. The production counting code doesn't need to change.